The month grid always starts the week on Sunday, and there is no way to see week numbers. Many users plan by ISO week and expect a Monday-first calendar, so they want a setting to begin the grid on Monday and an option to show each row's ISO 8601 week number beside it. With Monday first, the weekday headings have to follow the new order, and Sundays, Saturdays and holidays must keep their colours. Screen readers must still announce each cell and column by its real weekday. Existing Sunday-first behaviour must not change.

Right now FillMonthGrid finds cell 0 with a modulo trick. It takes r = (selectedDay - weekday - 1) % kDaysPerWeek, which has the sign of the dividend because division truncates. It subtracts a week when r is at least 1 and uses r + 1 as the day shown in cell 0. That value lands in [-5, 1], and cell 0 is the Sunday on or before the 1st. The colours are tied to the column: column 0 is red and the last column is blue. HeadingForColumn makes the same assumption and passes the column straight to WeekdayName. All of this is correct only while column 0 means Sunday, which is why a Monday-first grid can't be added by changing one thing.

I'll separate "column" from "weekday" throughout. FillMonthGrid and HeadingForColumn each take a start setting, which defaults to Sunday so that existing callers behave as before. Each column is turned into a real weekday through a column-to-weekday mapping that sits with the week-start setting. The colour tests then compare that weekday against named Sunday and Saturday constants, not against column positions. In a Monday-first grid, Sunday sits in the last column and is still red.

I won't bend the truncating-modulo formula to handle a second start day. Instead I'll compute the weekday of the 1st from the target's weekday, going back d − 1 days. The double modulo keeps the result non-negative. From there, a leading-days count for that weekday and start gives the number of cells the month before takes up. Cell 0 is 1 minus that count. Finding where the grid starts becomes a small helper, FirstCellDay, so the week-number code can reuse it. The "no month computed yet" check also becomes a shared helper so both entry points guard the same way.

Week numbers come from a new function, WeekNumbersOfGrid. For each row it takes the day in the Monday column, which is column 1 in a Sunday-first grid and column 0 in a Monday-first one. It normalizes that day into a real date and asks for its ISO week. Using Monday matters: in a Sunday-first row the Sunday belongs to the previous ISO week, while the other six days share the Monday's. Normalizing is required because the row's Monday may fall in the previous or next month, or the next year. Near a year boundary a December row can be ISO week 1, and early January can be week 52 or 53. Before any month has been computed, the function returns all zeros.

Other code has to follow. The header needs the new signatures and updated comments. The view needs a week column that is sized for "53" and its heading, and that is hidden when the setting is off. The spoken day names and the accessible column descriptions need to map columns through the start setting, or screen readers would announce wrong weekdays in a Monday-first grid. Any other callers of these functions probably still need to be checked.

Tests should cover these points:
- For a month whose 1st is a Sunday, cell 0 is day 1 with a Sunday start and day −5 with a Monday start.
For a month whose 1st is a Monday, cell 0 is day 0 with a Sunday start and day 1 with a Monday start.
- In a Monday-first grid, the last column is coloured as Sunday and the headings run Monday to Sunday.
- A Sunday-first grid matches the old output cell for cell.
- Week numbers are correct across a year boundary, including a week 53 and a December row reporting week 1.
- All week numbers are zero for an empty record.